The benchmark's summary line reports only wall-clock seconds and throughput, so waiting on I/O or on an idle scheduler cannot be told apart from real work. I want the line to also report the CPU time the process used, plus a throughput figure based on that CPU time, so read modes can be compared by how much computation they cost.

Right now `run` takes wall time with `std::chrono::steady_clock`, then prints one line with `seconds`, `mb_per_s` (file size over wall seconds) and `peak_rss_mb` from `peakMegabytes`. That helper already calls `getrusage(RUSAGE_SELF, ...)` to read `ru_maxrss`. So the natural fix is a sibling helper on the same call that adds `ru_utime` and `ru_stime`, each converted from a `timeval` to fractional seconds. Counting user and system time together fits because reading a file spends real kernel time. Adding `std::clock` would be a second, differently defined source, and using `getrusage` keeps it in line with the RSS figure.

RUSAGE_SELF counts the whole process, so startup and any setup before `start` are included. That differs a little from the wall-clock window, and I accept it. The CPU time is read once for the printed value and again for the division, so the two can differ very slightly, much like `fileMegabytes` already being called twice. A very short run could report near-zero CPU seconds, which would inflate or blow up `cpu_mb_per_s`. The wall figure has the same risk, so I don't guard it. Any script that parses this line should probably be checked, since the two new keys are inserted between existing fields.